Opening an album file (.alb) does nothing today. The app registers a template only for the picture enhancer, so an album path finds no template and the open silently fails. There is also no album menu in the main window. The images directory from the preferences is never passed to the album code, so album features don't know where pictures copied from removable drives should go. Albums should open in the thumbnail view like any other document, the album menu should be present, and the images directory should follow the preferences at startup and after the Options dialog.

At present `RegisterTemplates` adds only the enhancer template (id 1020, `CImageEnhancerDoc` with `CImageEnhancerView`). `OpenDocumentFile` checks the file suffix against "alb" case-insensitively. When it matches, it sets `pTemplate` to nullptr on purpose and then returns nullptr. So an album path is recognised and then dropped. The comment just above already says albums go to the thumbnail view's template, so the plan is clear. The doc/view pieces, `CAlbumDoc` and `CTnView`, exist under album/ui and only need wiring in.

I'll register a second `CZelDocTemplate` with id 1019. It uses the same frame, creates `CAlbumDoc` and `CTnView`, and passes `RUNTIME_CLASS(CTnView)`. Then `OpenDocumentFile` can find its template by view class, the same way `FindTemplate` already works for the enhancer. I'll use a single `FindTemplate` call that picks the runtime class from `bAlbum`, rather than a separate album branch. That keeps the code that reuses an already-open document via `FindOpenDocument` and activates its view working the same for both kinds of document. The `if (!pTemplate) return nullptr` guard stays, because lookup can still fail in principle. I'm assuming 1019 is the right resource id for the album template. That, and whether `FindTemplate` compares runtime classes exactly or also matches base classes, both need a check. The enhancer view is moving onto `CBaseView`, and `CTnView` probably shares that base, so base-class matching could let the wrong template answer.

In `StartWith` I'll call `AddAlbumMenu(pFrame)` right after the frame is created and before preferences are read. The menu's contents don't depend on the settings. Its exact behaviour still needs a look. `CAlbumSettings` gains `m_strImagesDir`, which is "Directories"/"Images", so I copy `m_settings.m_strImagesDir` into it next to the thumbnail size and stretch method. That copy has to happen in two places: at start, and in `OnOptions` after the dialog is accepted. Otherwise a directory changed in Options won't reach album code until the app restarts. An empty string can still get through, so whoever uses the value has to handle that case.

Tests should cover several things. Opening a path ending in ".alb" or ".ALB" should give a `CAlbumDoc` with a `CTnView`, while other suffixes still get the enhancer. Opening the same album twice should return the existing document rather than a new one. After start, and after changing the images directory in Options, `GetAlbumSettings().m_strImagesDir` should equal the preference value.